Two problems with the post values written on operations. First, the pocket radius only reaches parameter 221 when the page uses the English caption. On a host in another language, or when a post has renamed the parameter, the radius is probably missed or written somewhere wrong. Parameter 221 should always get the chain's corner radius, and its existing caption should be kept. If an operation has no 221 yet, one should be added with the caption "Pocket Radius".

Second, when the host cannot say whether an operation's feature is an ordinary one, that failure is quietly taken as an answer, so operations are left unprepared without anyone knowing. That case should raise an error, and nothing should be written.

The pocket-radius writer needs to find parameter 221 by its number and never by its caption. Captions depend on the host language and on the post, so they cannot be trusted. I'll set the value from the chain graphic's radius, replacing whatever was there. On an existing parameter I'll leave the caption alone. Where the parameter is missing, I'll add it as a real technology code captioned "Pocket Radius". The test builds one pocket chain with radius 4 and several 275 operations. Three of them already carry 221 at 9.0, under the captions "Pocket Radius", "Taschenradius" and "Corner radius (post)". A fourth has no 221 at all. The test then expects "4" on every operation, each original caption unchanged, and "Pocket Radius" on the added one.

HasOrdinaryFeature currently treats a test it cannot make as met. A failed Feature or FeatureType read leaves the feature out, while a failed GraphicObjectType on a chain still counts as ordinary. As a result, the post-values test currently makes every GraphicObjectType read fail and still expects "Holes" in 4901. That hides real host failures and can silently skip preparing an operation, so a failed read should raise HostError. A read that is never needed should still not count. A feature that is not a set never has its kind asked, so a failure there must not raise.

In WriteFeaturePostValues, a failing kind check should now make the call throw and leave 4901 absent. The writer also reads the graphic type itself, and I want that later read to stay tolerant. So the test fails the member again with a skip of 1, letting the ordinary-feature check pass and failing only the writer's own look, and it still expects "Holes". The HasOrdinaryFeature cases flip accordingly: every case raises except FeatureType at position 5. Other callers of HasOrdinaryFeature probably need a look, so that they let the error through instead of relying on the old quiet false.